Background music is fully decoded into memory before it plays. This puts an upper limit on how long a music file can be, and a long file costs a lot of memory. Any length of music file should play from its start, loop back to the start without a gap, and use no more memory than a short file.

Today BkgMusicLoad asks the device for CreateSoundBufferFromFile on m.BkgMusicPath, passing 0x80E0 as a second argument. It is unclear what that value means. The whole file ends up decoded into one buffer. Memory then grows with the file's length, and the test's comment says a whole decode never took more than 57.6 million frames. The code after that point only uses the buffer through GetFrequency, Play with kLooping, and later SetCurrentPosition. So I can swap in a streaming buffer built from the same path, and the surrounding logic can stay as it is. That includes the failure paths and the frequency report to mainFreq.

The streaming buffer, probably the SoundStream part with its shared lock and service thread, has to behave like the old one. Looping has to carry across the last block into the first without a gap. Seeking has to work near the end. The device also has to be kept awake while music plays. A test should write a file just over the old limit, 57.7 million frames. It should check that the music sounds from the start. It should seek to about half a second before the end and count the tone's crossings through the loop joint, expecting no gap. It should also check that resident memory grows by less than 8 MB.